The WStringArray tests check the array after each operation by asserting the count and then only a few hand-picked elements. Elements in between, such as empty slots left by growing, entries that shifted after an insert, or the tail after appending the array to itself, often go unchecked. A misplaced or dropped string could pass. I want every step in these tests to assert the array's whole contents in order, including empty entries and the count. A failure should also print the full array, so it is easy to see what went wrong.

Today, FreeExtraAndRemoveAll and InsertRemoveAndAppend verify state piecemeal. After InsertAt(1, x, 2) they check the count and four indices. After RemoveAt(1, 2) they check only index 1. After inserting past the end they look at index 2 and index 4 but not 3. After SetAtGrow(6) they look only at index 6. After inserting another array and appending it, they check a handful of positions. The self-append case already builds a joined string by hand, but it has no separator, so "11212212" cannot tell empty entries apart or show element boundaries. The later InsertAt(0, self[2], 2) checks only the first two slots.

The cause is simply that checking every index by hand is verbose, so the tests skip most of them. I'll add a small helper in the anonymous namespace next to U(). It joins an array's strings with '|' into one u16string. Comparing that against a literal pins order, values and empties in a single readable assertion. Because the number of separators is one less than the count, it also pins the count for any non-empty array. gtest prints both strings on mismatch, which gives the full picture. I prefer this over a vector-of-strings comparison or a matcher because the expected values stay compact literals like u"a|d|||far||six", where empty slots are visible as adjacent bars.

One edge case is that an empty array and an array holding a single empty string both join to "". None of the steps I'm rewriting involve either state, so the helper is adequate here. The helper's comment claim about checking the count should be read with that caveat. None of the test strings contain '|', so the separator cannot be ambiguous.

Some checks still need ASSERT rather than EXPECT. After the first InsertAt, the next line compares array[1].c_str() with array[2].c_str() to confirm that copies share a buffer, so a wrong shape must stop the test. The same applies after the past-the-end insert. After the InsertAt of other followed by Append, I can drop the intermediate check and verify the final state, "a|p|q|d|||far||six|p|q". That covers both operations while still asserting that Append returns 9. The hand-rolled joined loop in the self case goes away in favour of the helper. The GetAt(7) and GetAt(-1) out-of-range checks stay as they are, since they test accessor behaviour, not contents.

What the tests should pin down: FreeExtra keeps "a||c" with the unset middle slot empty. The repeated insert yields "a|x|x|d", and removal leaves "a|d". Growth by InsertAt(4) and SetAtGrow(6) fills the gaps with empties. Self-append and self-insert produce "1|1|2|1|2|2|1|2". Inserting two copies of self[2] at index 0 gives "2|2|1|1|2|1|2|2|1|2". That last one matters most, because the value is a reference into the very array being grown and shifted. Seeing the whole result, not just the first two slots, confirms that the source survived any reallocation and that every original element moved intact.

The helper takes a const WStringArray& and iterates with int32_t up to GetCount(), using operator[] and the existing U() conversion. Operator[] on a const array probably needs a const overload, and I'll check that it exists before relying on it. No other files need to change for this.